A calculation run is meant to leave the caller's floating-point exception flags exactly as it found them. Today, anything the earlier steps raise (validation, reading and copying the inputs, for example an overflow from an absurd ID/IL) is left set for the caller afterwards. Those steps also fall outside the exceptions the run inspects. The whole run, from its first step to its last, should clear, watch and then restore the flags.

In oblicz, the WyjatkiZmiennoprzecinkowe guard is constructed only after waliduj, the early return on invalid input, the reading of the data and the copy into o.wejscie. From there it covers only the stages starting with wyznacz_spag_nasypu. Anything raised before it is part of the environment it saves and later restores, so those flags reach the caller. An overflow during conversion (probably from something like an IDIL of 1e308) therefore leaks out of a run whose results are all finite. Such an overflow is also invisible to the flag-based test for non-finite values. The cause is where the guard is placed, not how it works, so I construct it as the first statement of oblicz. That makes it save the caller's environment before any of our arithmetic and restore it on every exit, the validation early return included. I also reword the comment to say that a run, not just its stages, starts with cleared flags.

An overflow during conversion now triggers the full look at every table. That costs a little time, but a finite run is still kept. A test should pin down three things. First, with IDIL at 1e308 the run stays valid, sprawdz_skonczonosc finds nothing, and no overflow, invalid or divide-by-zero flag is left set. Second, an overflow the caller raised before the run is still set afterwards. Third, an infinite IDIL is refused with the message naming table Basic, column IDIL.